The erosivity report page has several shortcomings. When a source note, warning or interval note under the value is long enough to wrap, its continuation lines drop back to the cell edge instead of keeping the indent. On the coloured map, the small black dot marking the place gets lost on darker colours. The page also omits the nearby reference place, where the altitude came from, and when and by which program version it was generated. Numbers should be written the same Brazilian way as elsewhere in the program. A printed report should be readable and traceable on its own.

Right now each row under the value is built by LinhaDoValor. It puts the Recuo prefix (eight blanks, per the comment) in front of the text. The second line of the interval and period rows is indented by hand with a run of eight &nbsp; after a <BR>. That only works for breaks I insert myself. When a long Fonte or Aviso wraps in the browser, the continuation starts at the cell's left edge and the row looks broken. To fix it, the indent has to belong to the paragraph rather than to the first characters of the text.

I'll replace LinhaDoValor with a helper that wraps the content in a <P> with a 2em left margin. That is about as wide as the eight blanks, so these rows line up with Localidade, Latitude and the others, which keep Recuo. I zero the top and bottom margins so the paragraph adds no spacing between rows. The hand-made &nbsp; runs after <BR> then go away, because the margin already covers the continuation lines. I considered adding an empty first column or keeping more &nbsp;. An empty column would change the table's shape for the other rows, and more &nbsp; would still fail on wrapping, so the margin is the simpler choice. While I'm in there, the interval, the period value and its half-width switch from FormataRelatorio to NumeroPtBr, and ComVirgula becomes NumeroPtBr with one decimal. That way the report writes numbers the same way as the rest of the program. I still need to check whether FormataRelatorio has other callers before touching it.

For the map, the current marker is a crisp 6 x 6 black box centred on the place. That works on the plain map, but the coloured ramp has dark shades where it vanishes. Making the box bigger would not help, since black still disappears on dark colours. Instead, when the map is coloured I'll draw a red cross 13 pixels across, with arms of ±6. It goes over a wider white stroke, so one of the two contrasts with any colour. It is antialiased and has round caps, centred on the same point as the dot plus half a pixel, so the strokes fall on the pixel's centre. The black box stays for the uncoloured map. MapaRelatorio gets a bool to choose between them, and GeraRelatorio passes dados.MapaColorido. Palette and mono images are already converted to RGB32 before either branch, so the painter can draw in both cases.

Under Localidade I'll add a Referência row with the nearby place, only when Proximidade is not empty. The altitude line gets its origin in parentheses, only when OrigemAltitude is not empty. Both strings go through EscapaTexto like the other fields. At the end there will be a small footer with the date, the time and PLUVIAR_VERSAO, written only when dados.Gerado is valid. Older callers that don't set it then produce no footer.

Other places have to follow. DadosRelatorio needs Proximidade, OrigemAltitude, MapaColorido and Gerado. The MapaRelatorio declaration needs the new parameter, and any other caller of it needs a look. DadosDoLugar should fill OrigemAltitude from TextoOrigemAltitude and also set the colour flag and the time. PLUVIAR_VERSAO has to be defined by the build, probably already is, but I should confirm. The new drawing code needs <QPen>.

Tests should cover these cases:
- A long warning comes out inside the margin paragraph and has no &nbsp; indent.
- The interval and period rows use the comma decimal.
- With the coloured flag, the centre pixel of the saved figure is red and a pixel on the halo is white.
- Without it, the black box is still drawn.
- The footer is missing when Gerado is invalid and present with the right date format when it is valid.
- Empty Proximidade and OrigemAltitude leave no Referência row and no empty parentheses.